Frame writers (Targa and KRX) write each frame under a hidden temporary name and rename it when whole, but they do this through their own private copy of the temporary-file logic, and the transcoder keeps another copy. The copies have drifted. The transcoder locks its temporary file while writing it; the frame writers do not. So a writer that clears leftover temporary files from a folder cannot tell a frame still being written from an abandoned one, and it could remove a live frame. Frame files should behave exactly like the transcoder's temporary output, with one shared implementation.

Today this file defines a local FrameFile class. It splits the frame path, opens the clip folder with O_DIRECTORY, and creates a hidden "." + name + "." … ".part" file through exclusivefile::createTemporary. It publishes with renameOwn, and in its destructor it unlinks the file when unpublished, but only while namesFile still confirms the name is ours. TargaWriter::run and KRXWriter::run each build one of these, write through its descriptor, call startWriteback, and then publish. The transcoder's Run does the same thing inline with folderFd, writeFd and committed. It also takes flock(LOCK_EX | LOCK_NB) on the descriptor, so that whatever clears leftovers from the folder leaves it alone. The frame path never takes that lock. That gap is the real defect. Beyond it, the two copies of delicate cleanup code can only drift further.

The fix is to use the shared exclusivefile::TemporaryFile in both places. Its constructor opens the folder, creates the temporary file, records errno in error() when that fails, and takes the lock. Its destructor does the same guarded unlink and close as FrameFile did. publish() returns false with errno restored when there was never a descriptor. With that class, the FrameFile definition disappears from this file. I could keep FrameFile as a thin wrapper around TemporaryFile, but that keeps a second name for the same thing and invites the copies to diverge again.

startWriteback was a FrameFile member. Since it is specific to frame writing, it stays in this file as a free function that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the file's fd(). I keep its comment about the drive index finding the data sooner. The class copy constructor and assignment are deleted, and the class declares no move. So I add a small frameFile helper that encodes the QString with QFile::encodeName, hands back a heap-allocated TemporaryFile, and lets each writer hold it in a const std::unique_ptr. In KRXWriter the local has to be renamed to output, because the helper now takes the name frameFile. The comment in TargaWriter::fail changes to speak of the temporary file rather than FrameFile.

Edge cases stay as they were. If the folder cannot be opened or the temporary cannot be made, fd() is -1. Targa then gets no stream and fails. KRX never opens its QFile, so ok stays false and it fails. Neither writer reaches publish in those cases. Writeback starts only after a successful write: Targa reaches it only after the earlier failure check, and KRX only when ok. The descriptor Targa hands to fdopen is still a dup, so fclose does not close the one TemporaryFile owns. KRX still opens with DontCloseHandle for the same reason. The lock is non-blocking and its result is ignored. A failure to lock does not stop the frame from being written, which matches what the transcoder did.

Some other places have to change with this. The TemporaryFile constructor now takes the flock, so the exclusivefile source file needs sys/file.h, and this file needs <memory>. The transcoder drops its fcntl.h and sys/file.h includes along with its hand-rolled fields. I should check that nothing else in the project still refers to FrameFile.

A test should pin down four things. While a frame is being written, a second flock with LOCK_EX | LOCK_NB on the ".part" file fails. A successful write leaves only the frame name, with no hidden leftover. A failed write, for example in an unwritable or missing folder, leaves neither the frame name nor a ".part" file, and the writer reports the failure. Writing a frame where one already exists replaces it through the rename.